The VR toggle and the "stand on a body" command both set observer-on-body and clear the ground flag, but each does it with its own inline code. The two can drift apart, and the toggle can only be tested through the GUI shell. I want one shared piece of VR-mode logic that both paths use and that can be tested without the GUI.

Today CLumoView::OnCommand handles ID_VR by flipping doc.m_bObserverOnBody and zeroing doc.m_bGround. StandOn writes the same two fields by hand: observer-on-body set to 1 and the ground set to 0. The rule that entering or leaving VR always turns the ground off lives in two places. The only check on the toggle's off half is a shell test that triggers the action a second time. I'll pull this into a small sky/vr_command unit with two functions. VrCommand(doc) toggles. SetVrMode(doc, bool) sets the mode explicitly. StandOn calls SetVrMode(doc, true), and the view calls VrCommand before redrawing. I keep the redraw in the view, because the document logic shouldn't know about the sky widget.

The new test in the aim-command test file needs to pin down three things. The mode toggles on and then off. The ground goes to 0 on both transitions, even when it was 1 just before. Setting the mode on twice leaves it on rather than flipping it. Because that covers the toggle directly, I can drop the shell test's second trigger.